The recorder's table of refused recordings covers a missing card, a read-only card and a full card, but not a process that has no file descriptor free from 64 upward. In that situation the recorder should still refuse exactly once: print a single "cannot record" line naming the recording file (the next one, recording-0004.txt) and the errno, return -1 from starting, and leave the wrapped calls behaving as before. Without a test for it, a regression there, such as a crash, a silent failure or repeated messages, would go unnoticed.

Today run_child forks, caps RLIMIT_FSIZE in the child when a file limit is given, and calls rec_start with the recording folder, then the test compares what the child said and what rec_start returned against each row. Rows already carry a defaulted read_only flag, so adding one more defaulted field keeps the existing rows untouched. I want a per-row descriptor ceiling, with RLIM_INFINITY meaning "leave RLIMIT_NOFILE alone". When a ceiling is given, the child sets both the soft and the hard limit to it before rec_start runs, so nothing can raise it back.

Capping RLIMIT_NOFILE at 64 is more predictable than opening descriptors until the table is full. The harness and gtest hold an unknown number of descriptors, so filling the table would be brittle. With the ceiling at 64, no descriptor at 64 or above exists. The recorder probably moves its file to a high descriptor with something like F_DUPFD at 64, which fails with EINVAL under this limit. That fits the expected text "error, errno 22". The word "error" is probably the recorder's generic description for errnos it has no name for. I still need to check how the recorder asks for its descriptor and confirm it reports this errno once and falls back cleanly.

The new row expects recording-0004.txt, because the "card full in the middle of a line" row uses 0003. So the recorder picks the name before the descriptor step fails, and the row has to stay after the others in the table. The expected start result is -1. The pipes the child writes its output through sit at low numbers, so stdout and stderr still work under the cap. The test should pin down the exact message, that it appears once, the -1 result, and that the calls stay as they were.